When the NMEA decoder reads live from a receiver, the "n" line numbers it prints start over after the baud-rate probe. So they do not match the numbers printed when the same recording is decoded from a file. A receiver session should number its lines exactly as the file does, so the two outputs can be compared line for line.

In CSerialPort::ProbeBaudRate, ListenForNmea reads chunks from the device to detect NMEA at each candidate rate. Those bytes go into a local strText for detection and never reach the ring, so the reader sees a stream whose first lines are missing. The decoder then numbers from the first line it receives, which puts it off by however many lines the probe ate. I could replay the probed text into the ring, but it is capped below kTextSize and may begin mid-line. Counting is simpler. For each chunk, I add the number of '\n' bytes to a new counter on the port, m_nProbeLineFeeds. I count before the size check, because chunks that overflow the buffer are still consumed from the stream.

The counter resets to zero in each ProbeBaudRate call just before ListenForNmea, so only the final, successful probe counts. DecodeReceiver then passes it to a new CLineDecoder::SkipLines, which advances m_nLine. A partial line at the probe's cut is no problem: its line feed is counted by whichever side receives it. The test decodes a recording both from the file and from a simulated receiver. It checks that the later receiver objects match the file's object with the same "n", allowing early epochs to differ while the satellite table fills.